The native extension keeps strong references to Python objects for the life of the process. It holds the class, the globals, helper callables and watched attributes captured at setup, plus the registered visitor classes. At interpreter shutdown these are never released. They should be dropped cleanly at teardown so finalization does not leave leaked or dangling references.

Today `setup` and `bind_substitutions` store owned references in the `g` struct: `g.attrs` for each of the `kWatched` slots, plus `g.cls`, `g.globals`, `g.compatible` and `g.sort_of`. `setup` also sets `g.tag` to 0. Nothing ever gives these references back. After the interpreter starts finalizing, the objects stay pinned. Any later walk that checks `g` could also touch objects whose interpreter is going away. The fix is a teardown hook that calls `Py_CLEAR` on each slot and resets `g.tag` to 0. With the references cleared, walks fall back to the native path, the same as before `setup` ever ran. I register the hook through `at_teardown` in `bind_substitutions`, so it is registered once at module init. That is simpler than tying cleanup to some Python object's lifetime. `Py_CLEAR` handles slots that `setup` never filled, since they are null and it ignores them. It also nulls each pointer before the decref, so re-entrant code sees an empty slot.

The visitor side holds the same kind of references, so `bind_visitors` gets a matching `forget_ready_classes` hook. It swaps `ready_classes()` out first and then decrefs each class and its attrs. I still need to look at what order `at_teardown` runs hooks in. A test should import the module, run `setup`, trigger teardown, and confirm that later walks take the native path without crashing.